When a JPEG photo is saved after editing, the whole image is re-encoded at the chosen JPEG quality, even the areas far from the repaired hole. Users want an option in the settings dialog to keep the untouched JPEG data exactly as it was, so that repeated saves do not degrade unedited regions.

Today the settings dialog (SettingsDlg) offers a SliderSpinBox for JPEG quality, defaulting to 80, beside the folder and overwrite/rename choices. That quality setting is the only JPEG control, so every save probably re-encodes the whole photo and slowly loses detail away from the edit. I am adding a checkbox labelled "Keep the untouched JPEG data" directly under the quality control in the same group. I am also adding a keepJpegBlocks()/setKeepJpegBlocks() accessor pair that mirrors jpegQuality()/setJpegQuality(), so callers read and restore it the same way. The quality value still applies to the blocks that do change. I use a plain boolean checkbox rather than a third radio choice because it is independent of the overwrite/rename decision.

Several things still need a look. The code that saves and loads settings probably has to persist this flag, since nothing sets a default and the checkbox starts unchecked. The JPEG writer has to honour it by copying unchanged blocks. Tests should confirm that the getter matches the setter and that the box defaults to off.